The parameter IDs ("shape", "crush", "vibrato", "attack", "decay", "sustain", "release", "volume") are typed as bare string literals in the parameter layout, the factory presets, the voice parameter binding, the processor and the editor. The shape choice is also handled by raw numbers: the default of 2, preset values like 3.0f, and 0, 1, 3 and 4 in the voice's render code. A typo or a reordered shape list would fail quietly instead of at compile time. I want each ID and each shape position defined once and used everywhere. Saved sessions, automation and preset behaviour must stay exactly as they are.

Today createParameterLayout builds the Shape choice with the ID "shape", the options "Pulse 12.5%", "Pulse 25%", "Square", "Triangle" and "Noise", and a default index of 2. It then adds the seven float parameters through addFloatParameter, each with a literal ID. The same strings appear again in bindParameters, in the processor's lookup of "volume", in the editor's specs table and in every factory preset. The voice decides the waveform by comparing shapeIndex with local constants 4 and 3, and with 0 and 1 for the pulse width. Presets write shapes as floats such as 2.0f and 4.0f. Nothing links any of these to the StringArray order or to the IDs the layout registers. A misspelled ID given to getRawParameterValue would probably just come back null rather than fail to build.

I plan one shared header with constants for the eight IDs and named shape indices. Every site then refers to those names: the layout, presets, binding, processor, editor and voice. I could derive the IDs from the layout at runtime instead, but that only moves the mistake to startup. The editor's spec table and the preset maps need names they can spell at compile time. The IDs are passed into juce::ParameterID and getRawParameterValue, and as the const char* argument of addFloatParameter, so plain character-pointer constants fit every caller. The shape indices have to work as the int default for AudioParameterChoice, as a comparison against shapeIndex, and as the float value in presets. Plain integer constants cover all three.

The string values must stay byte-for-byte the same, or older sessions and host automation lose their bindings. The shape indices must follow the choice list order: pulse12 is 0, pulse25 is 1, square is 2, triangle is 3 and noise is 4. The default stays Square. The voice keeps its fallback: anything that is not noise or triangle renders a pulse, and only the 12.5% and 25% shapes narrow the width from 0.5.

A test should check that every ID the layout registers matches a constant, and that each shape index picks the expected choice name. It should also check that the default shape is Square and that every key in every factory preset resolves to a real parameter.